A close request (for example from the installer), or the end of the version fetch, can arrive while a device scan waits on one of its question boxes. Today the window can unload or the program can end in the middle of that scan. Such requests should wait until the scan finishes, and then the window should close.

Right now WindowLife holds a close or a waiting update page only while one of its own life handlers runs (running_) or while the CodeModule busy guard is held. windowFree() checks nothing else. A device scan's message boxes let events in, so a closeRequested that arrives during the "no folder" question goes straight through and unloads the window under the scan. The fix is to count a scan as making the window not free. The gate's scanning() gives that, and whenScanEnds lets WindowLife learn when the outermost scan ends. That way it doesn't poll on retry_, and the old comment says retry_ polls for the busy guard, which is really driven by whenNoLongerBusy.

The callback runs inside ~ScanScope, so it must only post work: it starts retry_ at zero and does nothing else. The same wake lambda serves both hooks, and it checks waiting(), a new helper that also tidies the three places that repeat the close-or-page test. WindowLife has to be built after deviceEventGate, and I guard against a null gate. A test should answer the scan box, send a close from inside that answer, and check that the window stays up, that the folder gets made, that UsbPresent is set, and that the window then unloads once with one settings write.